The event-file check is meant to look at only the first eventCheckLimit records, but the cap is applied per batch rather than across the whole walk. Later batches can therefore be read past the limit. The same batch-by-batch reading is also needed wherever event records are read. Verification should look at exactly the first records up to the limit, and should still fail only when the reader itself fails.

Today VerifyEventFile gets the record count and caps it at eventCheckLimit. It then pulls batches with GetDataFromIndex and scans each batch with `i < count && i < limit`. Because `i` restarts at zero in every batch, that inner bound never takes `index` into account. A batch that starts partway through the range is scanned for up to `limit` of its records, even past the limit. The function also stops early on an empty batch so it cannot spin. It returns 0 whether or not "Starting Recording" turns up, and nothing it reads is kept, since the annotations are read from the event file again for each file. So the match only ends the scan early.

I want one private walker, WalkEventRecords. It hands each of the first maxRecords records to a visitor, which answers Continue, Stop or Fail. It returns -1 when the reader fails or the visitor fails. The walker has to bound records by their absolute position, not their place in the batch. It also has to keep the guard for a batch with no records and route reader errors through ReaderFailure. The annotation reader probably walks records in the same way and should move onto this walker too. I'm keeping the verify step rather than dropping it, because it still surfaces reader errors. Tests should pin three things: batches that straddle the limit are cut off exactly at it, a file with fewer records than the limit is handled, and a reader that fails mid-walk still yields -1.